Icon files whose directory lists an image too short to hold even a bitmap info header are still accepted for loading. FreeImage then reads past what the entry holds and branches on memory it never filled. Such icons should be refused up front, while real icons keep loading.

Today HoldsIconImages requires at least 6 bytes of header. For each directory entry, it checks only that the entry's offset (at 12) plus its size (at 8) fits within the file. A zero- or four-byte image that sits inside the file passes that check. FreeImage's header-only load reads a full bitmap info header from each entry regardless of the size the entry claims. With a shorter entry it uses bytes it never wrote. I want each entry's claimed size to be no smaller than the least a real image can be. A bitmap info header is 40 bytes, and a PNG's signature plus its header and end chunks are longer still, so 40 is the floor. I'll name that as a constant in an anonymous namespace. I keep the existing 64-bit overflow-safe sum and read the size once.

Tests should refuse three cases: a 0-byte image right after the directory, a 4-byte image that ends the file, and a real 16 x 16 icon patched to claim 39 bytes. For each, HoldsDataForFreeImage should return false and the load should yield no pixels. The unpatched icon must still load at width 16.